A macro loaded from a file can end with a lone command-prefix byte, for example "6140" with the default prefix @. That is fine while it stays last, where it reads as a plain byte. But if a code is then typed or clicked in right after it, the old trailing @ turns into the start of a command, so the keypad gets something the user never meant and the file no longer reads back as the same macro. Adding a code after such a byte should escape it first. If the macro has no room left for the escape, the new code should be refused with the usual full-macro message, and the macro should stay exactly as it was.

Today, AddData in the main window checks only the element it just inserted. If that element is a plain code equal to CmdPrefix, it removes it and inserts EscapedPrefixCode instead, or reports "Not enough room or macro full!". AddByte escapes the prefix only when the value typed is the prefix itself. Neither looks at the element before the insertion point. A macro parsed from a file such as "6140" holds 97 then a bare 64. Inserting after that 64 leaves a plain prefix that is no longer last, and both the keypad and MakeCodes read it as a command lead-in.

The fix belongs in one place that both AddData and AddByte call after a successful insert. The model now gains EscapePrefixAt, which leaves non-prefix elements and positions past the end alone. The new helper, EscapePrefixAround(index), escapes the inserted element and then the one at index - 1. If either fails for lack of room, it removes the freshly inserted element and returns false. That replaces AddData's inline check with the same behaviour plus the neighbour case. It also lets me drop the isPlainCode helper from this file, since the model decides what counts as a plain prefix. AddByte has to record countBefore and a clamped start before inserting, so it knows where the new element landed. Inserting before the bare prefix needs no escape, because the prefix stays last. I should check that RemoveKey restores exactly the prior state, including ReadLastKey.

Edge cases include start being 0, where index - 1 is -1. I need to confirm that EscapePrefixAt treats a negative index as nothing to do. Another is a 99-code macro, with 98 'x' bytes and a trailing 40, where the new byte fits but the escape does not. There both AddByte and AddData must refuse with their own messages and leave the count at 99 and the last key at 64.

In the test I will parse "6140" and insert 'c' before the @, expecting it to stay a plain 64 at the end. Then I insert 'b' after it and expect 97, 'c', 0x4040, 'b'. The grid cell should show "@@", and MakeCodes should parse back to the same list. I also test the full-macro refusal through both AddByte and AddData, checking the prompt texts.